The simulation and drawing code no longer keep their state in globals: the field, particle records, pixel format and reset helper are gone, and a simulation is now an object that a headless run owns together with its own frame drawing. The benchmark file still reaches for those globals, so it no longer builds. It should be brought over to the new model. The steady-frame, floor-pass, cold and seeding benchmarks must still measure the same work as before, after the same ten seconds of warm-up into a 32-bit 640×480 picture, so that their figures stay comparable.

Today the benchmark keeps a file-level picture buffer and tick. SteadyState's constructor calls resetSimulation, builds a HeadlessRun locally, renders 600 frames, and then draws one more frame into the picture through the free drawNextFrame. That call relies on the global pixelFormat the run adopted for Xrgb8888. The frame and floorPass passes are free functions over the globals flowField and particleRecords, and floorPass has to const_cast the cell grid. perParticle divides by flowField.particleCount. Seeding pauses the timer to reset the globals before each startSimulation(0). None of those globals exist any more, so every one of these uses has to move onto an object.

My plan is to make SteadyState own everything a pass touches: the HeadlessRun (which now owns its Simulation), a FrameDrawing, the picture and the tick. frame and floorPass become member functions. The warm and cold templates then take a pointer to a SteadyState member instead of a plain function pointer, and the BENCHMARK registrations name &SteadyState::frame and &SteadyState::floorPass. I keep the run as a member instead of a constructor local. The simulation lives inside it, and floorPass and later frames need that simulation after warm-up. Because a Simulation is probably large, I create the SteadyState with make_unique rather than on the stack, and I do the same for the lone Simulation in Seeding.

I could reuse the run's own drawing and surface, but that would change what is measured. The run's surface pitch carries a padding added on purpose for tests. The benchmark has always drawn into an unpadded 640×4-byte-pitch picture, and the run's drawing is probably not reachable from outside anyway. So I give SteadyState its own FrameDrawing built from a 32-bit format with masks 0xFF0000, 0x00FF00 and 0x0000FF. That should match what Xrgb8888 adopted before, though I still need to check those masks against masksOf. The drawing keeps its state from frame to frame, just like the picture, so it belongs in the same object. The tick stays at WarmUpFrames * 1000 / 60, the end of the warm-up, and the constructor draws one frame after warm-up as before.

floorPass keeps its exact body, including the opaque zero that stops the compiler from dropping the writes. The difference is that it takes a mutable FlowField& from run.simulation() and reads field.particles directly, so the const_cast goes away. perParticle has no simulation to hand. It will divide by ParticleCapacity, which is probably what particleCount is once the field is seeded and warmed up. I should confirm that, or the ns_per_particle figures will shift against older results.

For Seeding, there is no global reset any more. Each iteration calls startSimulation on the same Simulation, with no paused reset step. This is only right if startSimulation fully reinitialises the field and its random ring on every call. That still needs a look, because the old reset also reseeded srand(1). The calendar is no longer a global hook, and the run wires its clock into the simulation itself, so the benchmark has nothing extra to set up there.

To verify, I will build and run the benchmarks. The four pass benchmarks and Seeding should all register and run, and SteadyFrame and FloorPass should report timings of the same order as before. It is also worth asserting once, in a test or a debug check, that the warmed-up field's particleCount equals ParticleCapacity, so the per-particle counter stays truthful.